Code outside the trace store locks its mutex and reads or writes the row list, delta pair and view switches directly. This happens in the editor (legend drags, the delta pair, copy), in state saving, in audio loading and in the tests. Each of those places repeats the store's rules, sometimes slightly differently. A legend edit also reads a trace and writes it back as two separate steps, so another change can land in between. All reads and edits should go through the store itself, so its rules hold in one place and callers never touch its lock.

Today the store protects `traces`, `delta` and `traceView` with `traceLock`, but only `setTrace`, `setSection`, the delete and undo paths and a few others go through it. Elsewhere, callers take the lock themselves. The legend drag writes `offset` in place with its own clamp. The delta pair picker repeats the rule "reset pair, or both refs pass `deltaRefOk`". `copyTraces` and `getStateInformation` copy three fields under the lock. `loadAudio` locks to look for a blank row. `storeTrace` in the editor calls `trace(ref)`, checks for a curve, mutates the copy, then calls `setTrace` or `setSection`. The lock is released between the read and the write, so a capture result or another edit can slip in and be overwritten.

The root cause is that the store has no vocabulary for these operations, so each caller improvises. I want read accessors that copy under the lock: the rows alone, everything a save or copy needs as one snapshot (rows, delta, view, version), the list of offsets, the star row and its level, whether a ref points at existing storage, whether a blank row exists, and what the last replacement was. I also want mutators for toggling the star, flipping a view switch, setting the delta pair, moving an offset live, and placing a loaded set.

For the read-modify-write I prefer a single `updateTrace(ref, change)` that runs a callback on a copy while holding the lock, over a compare-and-swap or exposing the lock. The callback returns false to veto, which lets the editor keep its "only something with a curve can be toggled" rule without a second read. To share logic, I'll pull the bodies of `setTrace` and `setSection` into lock-held helpers. `storeRow` clears other stars, detects whether the section curves changed, and reports it. `storeSection` writes or appends, then refreshes the parent. That way both entry points behave identically. As before, `abandon` and `changed()` must run after the lock is released, because `changed()` takes the lock itself.

Edge cases: for a row ref past the end, `updateTrace` starts from a default trace coloured `row % kNumColours`, matching how rows created on the way are coloured. For a section ref past the end it refuses. Rows and sections are normalised before storing. `moveOffset` ignores non-storage refs, non-finite values and out-of-range rows or sections. It clamps to `kMaxLevelMatchDb` instead of a literal, and it deliberately skips `changed()`, since the commit at the end of a drag announces the change. It does bump `offsetVersion`, so anything watching levels notices. `followStarLevel` writes an offset too, so it should bump `offsetVersion` as well. `toggleStar` clears every star and stars the row only if it was not already starred and has its own curve. `loadSet` marks placed rows replaced under the lock, abandons them afterwards, and announces only if something was placed.

Callers then collapse. The editor's drag and delta handlers become one-liners, `storeTrace` wraps `updateTrace`, and copy and save use the snapshot. `loadAudio` and the processor probably use `hasBlankRow` and the star-follow path; those call sites still need a careful look. The tests must stop reading `traceLock`, `replaced` and `sectionStamp`.

The tests should pin down a few things. `setTrace` normalises and keeps a single star, checked through the row copy. A rename keeps the section undo record and the delta pair, while new section curves abandon the row, reset the delta pair to live and star, drop the undo record, and cause a section result requested before the edit to be discarded. Seen from outside, this should behave as before.